The web server library can't be built without OpenSSL. The HTTP server source and its header both pull in Boost.Asio's SSL headers unconditionally, and those headers need OpenSSL. So a configuration that turns TLS off (NW_WEB_TLS set to 0) still fails to compile on machines that don't have OpenSSL. We want the plain-HTTP build to compile and run with no OpenSSL present. Builds with TLS enabled should behave exactly as they do today. This matters for minimal or embedded deployments that only serve plain HTTP behind a proxy.

Right now the server source includes boost/asio/ssl/stream.hpp and boost/beast/ssl.hpp at the top. It defines an ssl namespace alias, and the header includes boost/asio/ssl/context.hpp so the HttpServer constructor can take an ssl::context pointer. StreamConnection is a template over its stream type, and kTls picks the TLS behaviour. Start does the handshake with ssl::stream_base::server, and Finish calls async_shutdown. Admit builds a beast::ssl_stream when tls_ is non-null and a plain tcp_stream otherwise. All of these names need the OpenSSL-backed headers, even when NW_WEB_TLS is 0 and no TLS connection can ever exist.

The header is the easier part. The constructor only stores a pointer, so a forward declaration of boost::asio::ssl::context is enough there. The full include goes away. The source then refers to asio::ssl::context explicitly instead of going through the dropped alias. In the source, the SSL includes and every other spot that names an SSL type must sit inside #if NW_WEB_TLS. `if constexpr (kTls)` alone isn't enough. The discarded branch of a template is still parsed, and a name like asio::ssl::stream_base doesn't depend on the template parameter, so it has to resolve even when that branch is never instantiated.

In Start, I'll wrap the TLS branch in the preprocessor guard and end it with an early return, so ReadRequest stays as the shared fall-through path. In Finish, I'll move the shutdown into a small member function whose body is guarded. Finish can then keep its `if constexpr` shape, and the lingering-close Drain path is unchanged. With TLS off, kTls is never true, so the empty body is never reached. In Admit, the ssl_stream construction goes under the guard with an early return, and the plain connection is built afterwards with no else. That keeps the two configurations from duplicating code.

There are edge cases to check. With NW_WEB_TLS at 0, a caller could still pass a non-null context pointer. Admit would then silently serve plain HTTP. That's worth checking at the call sites that build the context, which probably sit behind the same macro. kTls itself must be defined without naming ssl_stream. I need to confirm how it's computed, because if it checks against beast::ssl_stream it will also need guarding. Any other code that references the ssl alias, or includes the header and relied on it for SSL types, needs a look too. The build system has to define NW_WEB_TLS in both configurations and link OpenSSL only when it's 1.

For testing, the key check is that the library and the plain-HTTP server tests build and pass with NW_WEB_TLS=0 on a machine without OpenSSL. With TLS enabled, the existing handshake, request, and shutdown tests should still pass, including the timeouts set before the handshake and before the shutdown. A plain connection's lingering close should still deliver the response before the socket closes.